On Linux and macOS a Word document whose file name is not valid UTF-8, such as a Latin-1 "café.docx", is handed to the converter under a mangled name. This happens whether the file is found by scanning a folder or given on the command line. The conversion then fails in a confusing way, or the report shows garbage. Such a file should still appear in the batch as its own failed row. That row should show the name in readable form and give a clear reason.

Today `gather` turns each argument into a `Source`. A folder is scanned with `AppendDocxFilesInFolder`, and every document found becomes a row that carries the real path, its root and an empty reason. A plain file becomes a row the same way. Nothing checks whether the name can actually be written back as text, so a name holding undecoded bytes goes on to conversion as-is. I don't want to drop such files silently. I also don't want to try converting them, because the converter and the report both expect text.

So I'll add a small helper, `sourceAt`, in the sources code that `gather` calls. When `HoldsUndecodedBytes(path)` is true, it records `WithUndecodedBytesShown(path)` as the source and `UndecodedNameReason()` as the reason, so the row carries a failure reason up front. Otherwise it builds the same plain row as before. The folder scan goes through this helper for every document. The argument path is checked before `isDir`/`isFile`, because a folder whose own name has bad bytes must be reported too and not scanned. In that case the root is empty and the relative path is the cleaned argument. The plain-file branch can stay as it is, since the earlier check has already caught the bad names.

A test should create a file named with raw non-UTF-8 bytes, both inside a folder and as a direct argument, and check that each gives a failed row showing `\xe9`-style escapes.